TAlgorithm::CommandLines hands back the lines where commands begin as decimal strings in a TArrayOfString. Hosts and tests have to parse them back into numbers, and the strings cost far more memory than integers. It should return the line numbers as integers, in increasing order, and be empty after a failed check.

Right now the check records each command's starting line as a decimal text, and the tests compare against lists like {"2", "4", "5"}. Elsewhere the memory bound is being widened to cover the text of the algorithm and its tables. Those tables include room for the command lines a check may find, at most one per line. Counting that cheaply and predictably is easier with a plain int per line than with a string per line. Numbers are also what any caller actually wants.

So I am changing the public signature in the header, the implementation class and the forwarding method to std::vector<int>. The header comment will document the increasing order and that the result is empty after a failed check. In this test file, both expectations in the CommandLines and no-variables tests become std::vector<int> literals with the same values, and the bounded-check test in another file changes the same way. Other callers that convert or print the result probably still need a look. The tests should pin down the exact line numbers, including that a blank line gets no entry.